The paint tests never check what the day-number label shows next to the number. DayInfo can select nothing, the weekday, the rokuyo, the lunar date or the entry count. A mix-up between kinds, or a kind painted in the wrong colour, would go unnoticed. I want a test that pins each kind to its own text in its own colour, and "nothing" to an empty label.

Separately, the settings record is having its misspelled or unclear field names corrected (Persent, Return, Space). The existing paint tests must keep compiling and keep meaning the same thing afterwards.

The schedule's paint tests check backgrounds, frames, titles, absurd values and that nothing leaks outside a cell. None of them varies DayInfo. The settings record now has named kinds for it: kDayInfoNone, kDayInfoWeekday, kDayInfoRokuyo, kDayInfoLunarDate and kDayInfoEntryCount. Any other value means nothing is shown. So I can write the cases against those names instead of bare numbers. The rest of this file still uses the old field names Persent, Return and Space on TScheduleSettings. Those are becoming Percent, Wrap and Spacing, so I rename them here too, including the test's own `persent` case member. Behaviour stays the same.

For the new test I need a day whose every kind of information is defined. I pick 2020/5/13 because the old calendar's table knows it, so both the rokuyo and the lunar date exist. I jump the cursor to 2020/5/12, so the Wednesday sits beside the cursor rather than under it, and I load no entries. I locate the cell through Model().DateToCol/DateToRow. I then assert with PointToDate that its centre really is that date, so a layout surprise fails loudly rather than silently grabbing the wrong cell.

The information sits in the lower half of the label. I grab a region from the cell's centre line down to its bottom, 100 pixels wide, covering the label and the area beside it. I set both the day-number font and the day-info font to DejaVu Sans 22 bold, so strokes are thick enough that some pixels carry the exact colour without antialiasing blend. I include Kyurekis.h so the rokuyo case can compute its expected colour as kColorRokuyoText + RokuyoIndex(wednesday) rather than hard-coding an index.

The expected colours come from how the palette is indexed. The weekday text uses kColorWeekdayText + 3, which is probably Wednesday's slot. The lunar date uses kColorLunarDateText. The entry count is drawn in the weekday colour as well. For "nothing", I require that the region holds no pixel other than the Wednesday backgrounds, kColorWeekdayBack + 3 and kColorCellBack + 3. That presumably also means the day number itself stays in the upper half. For every other kind, I require more than three pixels of exactly the expected colour. That is a low bar, but it cannot be met by blending alone.

Colour does not tell the entry count from the weekday, and it says nothing about whether two kinds print the same text. So I keep every grabbed image and compare each pair, expecting all five to differ. The failure message names both cases. This catches a kind that silently falls back to another. With no entries the entry count probably shows a zero or similar, and any such text still differs from the weekday name.

The checks lean on Foreign and Grab from the test support, and on the fixture's Make and WeekRowsPage. WeekRowsPage must give cells tall enough for a 22-point label, which I still want to confirm. The rokuyo colour index and the Wednesday palette offset also deserve a look, so the expectations match what the painter actually selects.